The search-build benchmark compares our full index build against one grep pass over the generated library. That says how we stand against a scan, but not whether the build time is reasonable for an index that can find Chinese substrings. We need a second reference point in the same benchmark: what SQLite's FTS5 trigram tokenizer costs to index the same card text, including reading and converting it. Report it next to the existing numbers as its own time and as our build's ratio to it, so regressions or headroom in our build are judged against the engine's floor.

BM_SearchBuildOverGrep takes the generated library for size n and gets the warm index's file path. In each iteration it times a `grep -rlF` of the first query (converted to GBK) over the datum directory. Then it deletes the index file along with its -wal and -shm companions and times a fresh search::Index build. It reports grep_ms, build_ms and their ratio, and also the size in bytes of the index and its WAL. The grep comparison shows how a build compares with one linear scan. It says nothing about how much of our build time is simply the cost of SQLite building a substring-capable full-text index, so we can't tell overhead from inherent cost.

The floor I want is FTS5 with tokenize='trigram'. It is the stock way to get substring matching on CJK text without word segmentation. I'm setting detail=none because it keeps the index as small as FTS5 allows, which is what a floor should be. The card files are GBK on disk, so the timed work must include reading each file and running plat::GbkToUtf8. Without that the floor would skip work our own build has to do, and the ratio would look better than it is.

I'll write a helper that takes the GeneratedLibrary and returns milliseconds. It works on a scratch database at programDir/../trigram-floor.sqlite and removes that file before and after, so each run starts empty and nothing lands in the user's cache. The clock starts before sqlite3_open so that open and schema creation count. It creates the virtual table and opens a transaction in one exec. Every insert goes through one prepared statement inside that single transaction, because per-row autocommit would measure fsyncs instead of indexing. The rows come from a recursive_directory_iterator over datum that keeps regular files whose name contains ".datum.". I believe that matches the card files the index reads, but I still need to check the filter against the generator. Text is bound with SQLITE_TRANSIENT because the string dies at the end of the loop body. The clock stops after COMMIT and close.

For failure handling, a failed open, create or COMMIT calls std::abort. A benchmark that quietly reports a near-zero floor would be worse than one that crashes. I'm not checking the return code of each step; a bad insert would show up as a suspiciously fast time. The sqlite3.h include needs the benchmark target to link sqlite3. The project probably links it already for the index, but the build file still needs a check. I also need fstream and iterator for reading the files.

In the loop, the trigram build runs right after grep and before the fresh index is constructed, so all three share the same conditions in each turn. It accumulates into trigramSum. The new counters are fts5_trigram_ms, which is trigramSum / it, and ratio_to_trigram, which is buildSum / trigramSum, kept next to the existing grep ones. The benchmark still uses manual time from our own build, so adding the floor doesn't change the reported iteration time, only the counters.

For verification, run at both sizes the benchmark registers and check that fts5_trigram_ms is nonzero and grows with n. Also check that no trigram-floor.sqlite file is left in the bench directory afterward. If the FTS5 time came out near zero, that would mean the ".datum." filter matched nothing.